A lot's value is computed by multiplying the raw double quantity by the price through floating point. It drifts from the exact value the engine computes elsewhere, especially when a stored quantity has more than three places. The lot value should be exact to the ten-thousandth, consistent with the engine's other valuations.

Today lotValue does vb::Currency::fromDouble(quantity * price.toDouble()). That converts the currency to a double, multiplies two binary floats and rounds back. So a value can come out a ten-thousandth off from what the engine's exact decimal valuation gives. Lots written by hand or by an older version can hold quantities beyond three places, which adds to the drift. The fix is to route through the existing exact path: Quantity::ofDecimal(quantity) and valueOf at 4 places. This way the quantity is taken at its three places and the product is done without a float round trip. Patching the double arithmetic with ad hoc rounding would only move the mismatch.

The header comments on lotValue and on NewLot's quantity and received need to say that quantities are at three places where the engine computed them. A test should store quantities beyond three places with a raw UPDATE on mgkar. It should then check that the lot value matches the exact three-place valuation, not the float product.